Opening a spelling dictionary takes megabytes and time. Today the first continuous spelling check, or a Check Document Now, waits for it to open before doing anything. The dictionary should open on a worker thread while the window keeps answering. Checking should then resume by itself and mark the same words it would have marked if the dictionary had been open from the start.

At present runSpellingTurn leaves early in one case, where it clears m_spellPending. Otherwise it bumps m_spellingPass and m_spellingPassDepth and checks pending ranges through checkSpellingOfRange. That call may block while the dictionary opens, because the opening moves to a worker. So the text view needs to ask before each turn whether the check can answer right away. A virtual isSpellingReady that returns true by default keeps plain TextView subclasses as they are. When it returns false, or when nothing is pending, the turn returns without counting a pass and without restarting m_spellTurnTimer. The pending ranges stay where they are.

Something has to restart the turn, and that is resumeSpelling. The subclass passes it as the callback for when the dictionary becomes ready. It restarts the timer only if continuous spelling is still on and work is still pending. That covers the user turning spelling off while the dictionary is opening. The check-document search needs the same gate and callback in the HTML view. A test should block the dictionary opener. It should then show that isSpellingScheduled stays true, that nothing is underlined, and that the search has not finished. After the opener is released, the test should get the same misspelled range and selection as a synchronous open, with the dictionary opened off the main thread.